Recording a PCR accuracy, a PCR interval or a PES timestamp pair in the timeline is slower than it should be. Each measurement goes out of line and searches for its bucket, then for the PID's cell, even though it almost always concerns a packet the timeline has just counted. The timeline's counting entry also still insists on a packet header view that it never reads beyond the PID, which gets in the way of the walk's single-header fast loop. Measurements should land in the same cells with the same results, at close to the cost of counting.

Right now `Accuracy`, `Interval` and `Timestamps` are defined out of line. Each calls `BucketAt(offset)`, which walks the buckets for the one whose start is at or before the offset. It then calls `Cell(*bucket, pid)` to find or create the PID's cell, and only then updates the minima, maxima and offsets. `Count` and `Enter` take a `const TPacketHeaderView&`. `Count` only passes it on to `Enter`, and `Enter` only calls `header.PID()` on it, although the caller has already read the PID. `Worst`, which gives the magnitude of a cell's worst accuracy, lives in an anonymous namespace in the source file, where `Combine` uses it.

The cost comes from ignoring what the timeline already knows. The walk counts each packet in the timeline before any measurement is made on it. So when a PCR accuracy or interval arrives for the packet at some offset, that packet's PID has just been given a cell in the current bucket. `cellStamp_`, `stamp_` and `cellIndex_` record exactly that for the fast path in `Count`. I can reuse them instead of searching again.

I'll add a private `CellAt(pid, offset)`. It masks the PID into a slot with `kPIDCount - 1` and checks that `current_` is a valid bucket index. It also checks that the slot's stamp matches `stamp_`, meaning the PID has a cell in the current bucket, and that the current bucket has started (`offset >= 0`) at or before the measured offset. If all of that holds, it returns the cell through `cellIndex_` directly. If not, it falls back to `BucketAt` plus `Cell`, and returns null before the first bucket, as the measurements do now. The fallback keeps the change a pure shortcut: any case where the cached index might not apply goes the old way. I'll inline the three measurement methods in the header on top of `CellAt`, with the same update rules as now. To do that, `Worst` moves into the class as a public static, with `<algorithm>` for `std::max`, and `Combine` calls `TTimeline::Worst`. I'm keeping the existing fast-path state rather than adding a separate "last cell" cache that would need its own invalidation. I'll also narrow `Count` and `Enter` to take the PID alone, so the caller can hold whatever header form it likes.

On edge cases, the stamp check assumes `stamp_` changes whenever the current bucket changes or its cells are rebuilt. I still need to confirm that `Merge`, and `Absorb` when it halves the buckets, either bump `stamp_` or leave `cellIndex_` valid for `current_`. Otherwise the shortcut could write into the wrong cell. An offset that belongs to an earlier bucket but is still at or after the current bucket's start can't happen, because buckets are ordered by offset. An offset earlier than the current bucket's start fails the bound and goes to `BucketAt`. A PID measured without having been counted in this bucket fails the stamp check and gets its cell made by `Cell`, as before.

Beyond the timeline, the other files have to change with it. `Combine` needs the qualified `Worst`. The walk's observer calls `timeline->Count(pid, ...)`, and timing and timestamps probably now hold the timeline and call `Accuracy`, `Interval` and `Timestamps` directly rather than through callbacks. I should check every remaining caller of `Count` or `Enter` for the old signature.

A test should feed a stream with PCRs on several PIDs through enough packets to cross buckets and trigger merges. It should then check that every cell's accuracy min, max and offset, interval maximum and offset, and PTS and DTS ranges match what the search-based path gives. That includes a tie in worst accuracy, where the earlier offset stays. It should also pin that a measurement before any bucket is dropped, that one for an offset in an older bucket still lands there, and that `Worst` returns -1 for a cell without accuracy.